The season archiving code for zaririons, and the menu handlers that start it, are written against the concrete shell main window. They include its header and write progress text straight into one of its panels. Core code cannot be built or exercised without the shell UI. Database failures during archiving are also reported through the old last-error text, not the database's current failure reason. Archiving should depend only on a core-level view of the main window and report failures in the same wording as the rest of the application. What the user sees must not change.

Today this archiving unit includes "shell/MENU1.h". ArchivageZaririons, Command3D10_Click and MNUARCHIVAGE_Click all take a MENU1&. The status texts 611, 595, 612 and 613 are written by reaching into menu.Panel3D2 and calling setText on it. Many failure paths copy lastError() from a Database into the error string. That covers the execute helper when prepare fails, the attache/commence/valide steps of the attach-and-transaction helper, and several points in archiveSaison: the live transaction not starting, the contract select failing to prepare, the synchronous=FULL pragma on the season file, the copy of the season, and the final fallback before rollback.

The problem is coupling. Core logic names a shell widget and a panel by its form name, so it cannot be compiled or tested apart from that window. I want the functions to take a core-level main-window type, FenetrePrincipale from "core/FenetrePrincipale.h". It should offer a message() call for the status line and still expose what archiving uses: LstArchive, Data1, Data2 and setMousePointer. Those members probably need a look on the new type, because the archiving body keeps using them unchanged. Going through a message() call, not a panel pointer, keeps the core code from knowing which widget shows the text.

For errors, the database layer offers reason(), and RaisonBase turns it into the text shown to the user. I could keep lastError() where it still compiles, but the other callers are moving too. The client import and the field-replacement and count helpers switch to RaisonBase(...reason()), the article inventory does the same, and the course sheet hands reason() directly to ErreurBase. Mixing both styles in one unit would give two wordings for the same failure. So every lastError() here becomes RaisonBase(x.reason()), with x being the same object as before: db, m_a, live or archive.

There are edge cases in archiveSaison. After copieSaison fails and after the live deletion fails, the reason is filled in only when r.erreur is still empty. That guard stays, so a specific message set earlier inside the lambda is not overwritten. In the live-failure path, reading live.reason() must happen before t.rollback(), as it does now with lastError(). Otherwise the rollback could replace the reason I want to report. I keep that order. The attach helper reads m_a's reason after a failed ATTACH, BEGIN or COMMIT, matching the connection that ran the statement.

Other callers must follow. The client import takes the new window type. The header that used "shell/MENU1.h" only for DataControl now includes "core/DataControl.h". Declarations of ArchivageZaririons, Command3D10_Click and MNUARCHIVAGE_Click elsewhere probably need the new parameter type. Whatever forwards shell button clicks into these functions has to pass its FenetrePrincipale, which I still need to check. The shell main window must implement message() by writing to the same panel, so the status line looks the same.

A test should drive ArchivageZaririons with a stub main window and check that message() receives texts 611, 595, 612 and 613 in the order the code sets them. MNUARCHIVAGE_Click should send 611 before archiving starts. A failure test should make the live transaction or the season-file pragma fail. It should then check that the reported error equals RaisonBase of that database's reason(). A newly created season file should be erased when the copy fails. After a failed deletion the live contracts should still be there.